The GL device tests repeat the same long setup in four places: a one-adapter fake display, a D3D object, present parameters with a depth buffer, a device, and sometimes a window of the back buffer's size. They also repeat the matching teardown. When an assertion stops a test part way, the device and D3D object are never released and the fake display stays installed, which can disturb the tests that run after it. I want each test to state only what it varies, with teardown that happens even on early exit. Every device release should also be checked for a zero count.

Today each test builds its own PlatD3dFakeDisplay with a 1280×1024 X8R8G8B8 desktop and one mode, creates the D3D object, fills in PlatD3dPresentParameters (X8R8G8B8 back buffer, windowed, D24X8 auto depth stencil) and calls PlatD3dCreateDevice. The tests differ only in back buffer size, whether a window is given, and, in the anti-aliasing test, a multisample count of 4 together with the adapter's multiSampleTypes bit. Teardown is three lines at the bottom of each test. An ASSERT that fails anywhere in between returns early and skips all three, so the fake display stays set for whatever runs next.

I plan a small struct that owns the d3d and device pointers. It gets an Open taking width, height, an optional window and an optional sample count, and a Close that releases the device, expects a zero count, releases the D3D object, nulls both and clears the fake display. The destructor calls Close, so an early return still tears everything down. Close nulls the pointers, so calling it explicitly and then again from the destructor does no double release. Clearing the fake display twice should be harmless, though that is worth a look. I also want a helper that opens a window of a given size and reports PlatWinGetErrorText on failure.

Open reports failures with EXPECT and returns a bool rather than using ASSERT, because DrawFrames returns a vector and gtest's ASSERT macros only work in void functions. Tests wrap the call in ASSERT_TRUE. DrawFrames uses the result to choose between a device and null, and it keeps its existing loop guard on device. Open returns false quietly when PlatD3dCreate yields null. That mirrors the old ASSERT_NE on d3d, since the test's ASSERT_TRUE still fails. For multisampling I set the adapter's multiSampleTypes bit only when the count is above 1. I always copy the count into multiSampleType, so the other tests still pass 0 as the zeroed parameters did before.

Order matters where a window is involved. The device draws into the window, so in the direct-window test and in DrawFrames I call Close explicitly before PlatWinDestroyWindow rather than leave it to the destructor, which would run after the window is gone. DrawFrames used to call PlatD3dRelease and PlatWinDestroyWindow without checking for null. Now Close guards both pointers, and the window is destroyed only if it was created.

One behaviour tightens. DrawFrames ignored the count returned by PlatD3dDeviceRelease, and now Close expects it to be zero there too. That is the point, since the damage tests should not leak references either. Still, if something there holds a reference, the test will start reporting it. The textured test releases its texture before the helper closes the device, so its count should still reach zero.

The tests keep their assertions unchanged: the renderer text for direct drawing, the white pixel and alpha-one readback, mixed edge pixels after resolve, and specialised programs matching the general one. What should now also hold is that every path, including DrawFrames, releases its device to zero and leaves no fake display behind. A later test that sets up its own display should then behave the same whatever ran before it.